When a FROM list mixes commas with RIGHT or FULL joins, editing the query in the visual model can silently change what it returns. Adding a table that links to sources on both sides of a comma can fold the earlier source into a FULL or RIGHT join's side. Removing the first source after a comma can do the same. Everything from one comma to the next should stay a single table reference. After an edit, that reference should still be separated by its comma. Conditions that no longer belong to a join should move to WHERE, so the rows the query returns stay the same.

Today, when a source is released, HandOnConditions passes the item's conditions to the next item if that item is a comma, a cross join or an inner join. In that case the next item becomes an inner join and takes the links as its ON. For an outer join, the conditions go to WHERE instead. That is fine inside a join chain. In the root group, though, a comma marks the start of a new table reference. If a RIGHT or FULL join follows later in that reference, it takes everything before it as its preserved or padded side. Turning the comma into INNER JOIN merges what stood before the comma, for example p1, into that side. The result of FULL JOIN p then changes. The same risk arises on removal. If p2 starts the segment after the comma and is followed by INNER JOIN q or CROSS JOIN q, plus a later FULL or RIGHT join, then dropping p2 currently leaves q joined onto p1.

So I need two things. First, a check for whether a right-or-full outer join follows index within its reference. That means walking forward while items still carry a join kind, and stopping at the next comma. This gives IsSideTakenAfter, which uses the existing IsOuterJoin together with the join kind's IsRightOuter.

Second, after ReleaseConditions, a step that handles an item that starts a comma segment. It applies when the item has an index above 0 and no join kind, and the following item is joined. If that next item is an outer join, or a side-taking join comes later, the next item loses its join kind and inherits the comma. Its ON links that refer to the going item get those terms dropped through DropTermsReferring and then RecalcLink. Links that end up empty are skipped. What remains is handed on through HandOnConditions.

Inside HandOnConditions, a comma should not be turned into INNER JOIN when we are in the root group and a side-taking join follows it. In that case the conditions go to WHERE, just as they do before an outer join. This is sound because the item closes its own reference there, and WHERE filters the cross product identically.

I could instead reject such edits or rebuild the whole FROM tree. But reusing HandOnConditions keeps the existing rule that inner, cross and comma joins absorb conditions while outer joins push them to WHERE. The rule only needs one more exception.

Edge cases:
- Index 0 has no comma to keep.
- An item that already has a join kind is not at a segment start.
- A next item that is itself a comma has nothing to inherit.
- In nested groups HandOnConditions keeps the old behaviour, because keepComma requires IsRootGroup.
- When the removed source ends a segment (p1 INNER JOIN p2 ON … AND p1.v > 1, q FULL JOIN r), the leftover term p1.v > 1 must land in WHERE, and q must keep its comma.

Adding a table with FKs to sources in different segments should now append it as ", s" with its conditions in WHERE. That path probably goes through the same hand-on logic or BringJoinsBeforeTheirComma, which still needs a look.

The tests should cover the following:
- Adding s to the FULL JOIN case and to the INNER-then-RIGHT case, expecting ", s WHERE …".
- Removing p2 before INNER JOIN q, and before CROSS JOIN q, with a FULL or RIGHT join following.
- Removing the last source of a segment whose inner join carried an extra term.